When a host resizes the VST3 editor window, for example to 150 % scaling, the size is not kept reliably. Closing and reopening the editor, or saving the project and loading it into a new plugin instance, should bring the window back at the size the host last gave it. Users expect their window layout to survive a project reload.

The editor size a host sets through setSize needs to persist in two places. The first is the live plugin instance, so a newly created editor starts at the last size. The second is the state written by getStateInformation, so setStateInformation on a fresh instance restores it before any editor exists. I probably need the processor to record the editor's size whenever the editor is resized. The editor constructor should read that value instead of always using a default, and the value should be serialised with the rest of the state. I need to check whether the existing state format already carries some UI data and whether older saved states without a size still load with the default. Keeping the size on the processor makes more sense than keeping it in the editor, because the editor is destroyed on close.

The test should cover the whole round trip. It resizes a hosted editor to 1440×600 and pumps events so the resize settles. It closes the editor, opens a new one, and expects the same bounds. It then saves the state, loads the VST3 bundle again through hostkit::loadVst3, applies the state, opens an editor, and checks the width and height again. It waits until the editor has painted and takes a screenshot, so the reloaded window can be compared visually.